The sources follow no single layout. Some functions and namespaces open their braces on the same line and others do not. Short `if` bodies sit on their own line in one place and on the same line in another. Many lines run far past any sensible width, such as long refusal messages, initializer lists and test rows. That makes diffs noisy and reviews slower, and each contributor's editor reflows things differently. I want the strapping-table parser and the neighbouring sources and tests brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The strapping-table parser works correctly today, but its layout is inconsistent. `isBlank` is a one-line function body, while `trimmed` and `numberField` use a brace on the next line. The namespaces `kaldor` and the anonymous one open their braces on the same line. Every guard like `if (!separator)`, `if (trimmed(row).empty())` or `if (line == 1)` splits a one-statement body onto a second line. The `two` computation and the two `refuse` calls, with their `QStringLiteral` messages, run well past a reasonable width. The curve-fit tests and the reference-volume helpers show the same mix. Examples there are one-line `sphere()` and `box()` functions, `class TestCurveFit : public QObject {`, and long aggregate initializers in `targetTank()` and `coneBottom()`.

The cause is simply that nothing enforces a style, so each edit carries its author's habits. I want formatting to be something a tool applies mechanically across the project. Then the choice stops being a review topic, and the same rules land on this file and on the test and reference files together.

I'll settle on one set of rules and apply it everywhere rather than hand-tidy this file. Namespace, class and function opening braces go on their own line, which also expands one-liners like `isBlank`, `sphere` and `box` into full bodies. Lambdas keep their brace attached, as the `refuse` lambda and the `ref.at` lambda already do. `struct Dished {` also stays as it is. A single-statement `if` without an else collapses onto one line when it fits within the column limit. Examples are `if (!field.empty() && field.front() == '+') field.remove_prefix(1);` and `if (!table.ok()) table.refusal = ...`. Anything over the limit wraps. Long boolean conditions break after an operator, and long call arguments break after the opening parenthesis, so the refusal messages end up on their own lines. Aggregate initializers that overflow go one element per line. I prefer this to collapsing only some guards by hand, because a rule a formatter enforces can't drift again.

The edge cases are about not changing meaning. Trailing comments must stay with their statement. The `// the header` note after `continue` and the comments on `gap` and `crownCentre` in the reference code have to survive the reflow. String literals must not be split or altered, because the refusal texts "a row is a level and a volume, two numbers, not '%1'", "a table holds at most %1 rows" and "the table has no rows" are what users see and probably what tests compare. The `if` in `refuse`'s caller that returns the refusal, and the `continue` for an unparseable first line, must keep exactly their conditions. So must the BOM skip with `starts_with("\xEF\xBB\xBF")`. Collapsing a guard onto one line is only safe where the body is a single statement with no else, which holds for every case here.

Beyond this file, the same pass has to cover the tests and the reference quadrature code so the project is uniform. The formatter configuration itself probably needs to live in the repository so editors and any CI check agree. That still needs a look at how the build and CI are set up.

Testing needs nothing new in behaviour. The existing parser tests and the curve-fit tests with their `selection_data` rows should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is that the formatter leaves the tree untouched when run again. A check that fails on unformatted files would keep the style from drifting back.